Publisher creates and drives its own notice widget and needs the main window as a QWidget. That ties the publishing logic to the GUI, so it cannot be built or tested without a window. The operator should still be told the same things about the broker connection, dropped readings and session events. Publisher should only report these messages and leave showing them to whoever owns the window.

Today Publisher takes a QWidget *window, parents itself to it, keeps it in m_window, and builds a PublishNotice on it in its initializer. In start() it calls m_notice->clear(). In stop() it calls setConnection() with "stopped" and show false. The readingsDropped handler calls setDropped(), and the broker-change, subtreeUnknown and takeFromFile paths call tell(). Every one of these is a direct call into a widget, so the class is GUI-bound even though it is otherwise thread and model plumbing.

I'll replace each call with a signal that carries the same text. connectionTold carries text and the show flag, and droppedTold, told and noticeCleared cover the rest. That way the messages and their order stay exactly as they are. The constructor takes the model and line first and an optional QObject parent, which matches how RecordingSession is being reshaped alongside. The window code (probably mainwindow) then has to own the notice and connect these signals, and that still needs checking, because no warning should silently vanish. The include paths also flatten. A test can build a Publisher with no window and spy on the signals. It should check that start() emits noticeCleared before any told, and that stop() emits connectionTold with show false.